The test helper's description of how to launch a child process has a name that reads as a static specification. In practice it is a one-off request: an argv, extra environment entries, and optional stdout and stderr files that each TChild consumes once at start. Call sites such as the daemon and TLS server fixtures read awkwardly with the current name. I want the struct and the constructor parameter renamed so the intent is obvious, with every user of the struct in the test helper files updated. Spawning behaviour must stay exactly as it is.

Today TChild's constructor takes a const reference to the launch description struct, named spec. From its fields it decides the rest. If Stdout is empty, it opens a pipe with O_CLOEXEC and dups the write end onto fd 1. Otherwise it opens the given path for writing, with create and truncate. Stderr goes to the given file, or to /dev/null when empty. Argv and Env are copied, Env is merged through Environment, and posix_spawnp runs with the signal mask and defaults reset. If spawning fails, the read end is closed, pid_ is set to -1, and a runtime_error naming Argv[0] is thrown. Otherwise, for the captured case, a reader thread is started.

The need is purely about naming. The struct describes a single launch that one TChild consumes, and the new name, TSpawnRequest, says that better. The parameter name should match, so I'm calling it launch. The struct is declared in the helper header alongside TChild's declaration, so both change together. Its field names (Argv, Env, Stdout, Stderr) and their comments stay as they are. Call sites construct it with aggregate initialisation, so they keep working as long as the field order is untouched, and I'm not touching it.

I'm not adding a compatibility alias for the old name. That would let stale uses linger, and a hard rename makes the compiler find every caller for me. In this file those callers are TDaemon's constructor and TTlsServer's constructor; both build the struct in place and hand it to make_unique<TChild>. Other test files probably construct it too, so I'll search the project for the old name and update each one. A clean build is the real check that nothing was missed.

Inside the constructor I just replace every use of spec with launch. I have to be careful not to change any logic in the process. Every check on whether Stdout is empty, whether to close out[1], and which branch starts the reader thread must stay identical. The same goes for the stderr fallback to /dev/null and the error message text ("cannot start " plus Argv[0] plus strerror). The TTlsServer call's continuation lines are now indented relative to a longer type name, so I'll let the formatter realign them rather than hand-tune them.

No behaviour changes, so I don't need a new test; the existing suites that start the daemon and the openssl s_server fixture already exercise the captured-output mode. The daemon case uses captured stdout with an explicit stderr file. The TLS server case has empty stdout, so its "ACCEPT 127.0.0.1:N" line is read from the captured pipe. Running them after the rename should show the same results as before. If anything fails, it points to a mistake in the mechanical edit rather than a design issue.

The proxy server's worker-reaping refactor lands alongside this, but it's separate. Its pruning loop moves into a helper that both Dispatch and ReapFinishedThreads call, and it doesn't touch this file's spawn logic. I'll keep the two concerns apart mentally and review the rename strictly as a rename.